The automatic scheduling mode is supposed to beat, or at least match, the naive plan that issues one operation per long instruction. On some random programs it does not. Loops that get drained can still carry an inflated entry assumption. The list scheduler can lose to plain program order on some mixes of dependences and units. And turning a short forward branch into guarded operations can make the taken path slower. On the default configuration the automatic schedule should never take more cycles than one operation per long instruction, and the results must stay correct.

Today, when a loop-closing region's exit does not fit the entry state used at its target block h, the adjustment rounds widen supuesta_[h]. After RONDAS_AJUSTE rounds the region is marked to drain instead, but supuesta_[h] keeps whatever was merged into it. Every later schedule of block h then starts from that pessimistic state even though the back edge that caused it now drains. If several back edges reach the same header, one of them can also inflate the header for all the others. I want the assumption to belong to the region that closes the loop, so I store it at supuesta_[r.ultimo] and reset it when that region switches to draining. The entry of block k then becomes the maximum of supuesta_[p] over blocks p ≥ k whose bloques_[p].destino is k. Clearing the header's slot on drain would be the tempting alternative, but it would wipe out what other back edges still need.

Second, the scheduler picks ready operations by altura, and on a few shapes that loses to strict program order. Tuning the heuristic would not guarantee anything. So in Automatico mode I also build a segment in UnaPorInstruccion order and keep it when its fin is earlier. The draining early return currently comes before any extra work. I move it after this comparison, so drained regions also get the better of the two. TSegmento needs a way to schedule in a mode other than c_.modo, so it gets its own modo_ and a programarEn entry point, and programar's mode checks read modo_.

Third, if-conversion grows the region with guarded operations when it converts a short forward branch. It currently accepts the growth without checking the cost. Before accepting ids2, I schedule it in a trial segment. I stop when programar fails or when its fin exceeds the current r.segmento->fin, which may by now be the in-order one. Related segment changes still need a look: fences from hoisted operations are not counted on the taken way (soloPropias), and writes to R0 no longer wait on earlier readers.

The test should run random programs with loops, forward branches, loads and stores. It should check that the result matches the UnaAUna reference, and that with a single memory unit it stays correct when all loads miss and when half of them miss. On the default configuration it should expect the automatic cycle count to be at most the one-per-instruction count. It should also report how often the automatic schedule is slower on the random configurations.